When the silent install fails and the user presses "Launch Installer", the updater asks the server for the release again, once for the button and once more after the manual install finishes. A second press while the installer is open can queue the same installer again. The installer on disk is already verified, so these extra requests add nothing and can go wrong. Pressing the button should open that installer exactly once, further presses during the install should do nothing, and closing the installer should lead straight to the relaunch without asking the server again.

Today the window test for the manual install scripts five server replies: the release, the installer, the release for the refresh after the failed silent install, and two more releases. One is for the refresh the button triggers and one is for the refresh after the manual install. The test then asserts that exactly five requests were made and that the last two targeted the resource path. So the test currently pins the very round trips I want to remove. In the window code, `LaunchManualInstall` calls `Update(mProductKey)`, which probably goes back to the server before `LaunchInstall`.

The cause is that the button path and the completion path both go through the server. After the failed silent install, the installer and its confirmation file are still on disk. Its status can be recomputed from those files alone, now that the confirmation records the release's checksum, so a refresh from the files is enough. On completion, the manager should take the install's own outcome as the result instead of rescanning. Doing that also fixes the collected install being reported as failed. I would rather have the button refresh locally and guard on status than add server-side deduplication. The guard allows a launch only from `kDownloadError`, `kInstallerAvailable` or `kError`, and the button is also disabled once the launch succeeds. Either measure alone could leave a window for a second press.

There are edge cases. `kInstallComplete` is reported on every tick until the window goes away, so the close and relaunch must happen once, guarded by `mShouldRelaunch`. `CancelDownload` should run in the destructor rather than in `notify`, after the manager has recorded the result. Otherwise removing the files could make the status look like a missing installer. `ComputeStatus` must also not rejudge a running installer start or install, or a refresh mid-install would reset it. `ShowFailure` has to re-enable the button.

For the test, I reduce the script to three replies, because anything more would show up as an unexpected request. The opener script appends its first argument to `opened.log` on each run, so I can count how many times the image was handed to the user. While the manual install runs, I click the button again at the same spot in the "Auto Update" window. I then check that the request count does not rise above three within a short wait.

At the end the test should still see the relaunch marker, a missing installer and `.confirm` file, and exactly one "Error during install of" line. It should also find one line in `opened.log`, holding the installer's path, and a request count of exactly three. That proves nothing between the complete install and the relaunch asked the server.